The window still hard-codes side-bar item keys in several places: the page to go back to after the confirmation step, the transfer page looked up for the navigator's transfer buttons and on unload, the document items disabled at first activation, and the pages that get the scrap-recovery load setting. Whenever the page list changes, these spots silently go stale. The window should take all of this from the page declarations, so that the page list is the single source of truth.

Right now, once the confirmation returns a non-zero result, the handler calls select("GRP_PRG_INDGES", "ITM_PRG_INDGES"). The transfer-bar click handler and Form_Unload each call page("ITM_PRT_TRPERS"). firstActivation disables three fixed ITM_PRD_* items under GRP_PRD_DOCUMENTI. applyEnableCarSfridoCl has one branch per page key. Each of these repeats what the page declarations already know, or could know. So I want a small lookup on the window that walks pages::pageList() and returns the page whose members.transfer is set, and I will use it at both call sites in this file. The selection after the result check will go to pageList().front(), which assumes the first declared page is the intended landing page. That order needs checking, and the list must never be empty, or front() is undefined. For the initial disabling I will add a startsDisabled flag to PageDeclaration and set it on the three document pages. The scrap-recovery logic will loop over pages marked carSfridoCl and branch on PageRecord::Document. The 0/1/2 handling stays the same, and any other value is still ignored. ComboGestioneCicliChangeRow can go too, together with its declaration in the header. Its callers are probably already gone, but I still need to check.

The alternative is to keep the literals and only name them as constants. That still leaves two lists to keep in step, so I prefer reading from the declarations. Tests should pin down three things: the side bar selects the first declared item after the result check, transferPage returns null when no page is marked transfer (and then the button handler and unload do nothing), and exactly the startsDisabled items begin disabled.